Writing back a dirty index page that stands alone copies its whole packed image into a separate run buffer before it goes to the file. That copy is wasted work on a hot path. A lone page whose file is not enciphered should be written straight from the bytes the page already keeps.

Today TPage::Pack builds the image in the page's kept buffer, clears trailing bytes and updates image_end_ and image_entries_. It then memcpy's the buffer into the caller's image, enciphers it if owner_.PagesEnciphered(), and clears dirty. WriteBackRuns always packs into its run buffer, even for a run of one. I'll split Pack so that the private PackImage does the real packing and returns the kept buffer. Pack becomes a copy plus the optional encipher. PackKept returns the kept image, or null without touching the page when pages are enciphered, because the kept bytes are plain and must never reach the file in that case.

A Pack that only returns a flag would still need a buffer, so a null-buffer probe for runs of one fits better. The cache's lambda returns PackKept's pointer when the buffer is null and calls Pack otherwise. The header comment should say the kept image stays valid only until the page next changes. Tests should check that an enciphered file still gets enciphered bytes through the fallback. They should also check that an unenciphered lone page is written byte-identical to the old path and ends up clean.